The NEON scan kernel for 64-bit ARM handles arbitrary byte sets through a 32-byte bitmap. It works, but its inner loop costs more than it should. With GCC, the lookup of the whole map appears to carry extra register copies on every vector. Every set also pays for the map's upper half, even though most sets have no members at or above 0x80. I want this general path to be cheaper per vector, and especially cheap for sets with no high bytes. Results must stay exactly the same, including for bytes from 0x80 to 0xFF.

Today, whenever a set is not a single low run, ScanNeon hands it to MapLookup. MapLookup keeps the whole 32-byte map as one uint8x16x2_t. For each vector, Refused shifts every byte right by 3, does a two-register vqtbl2q_u8 to fetch map byte c >> 3, and builds the bit c % 8 by shifting a vector of ones. A bit clear then leaves a nonzero value wherever the map lacks that bit. Any reduces the joined refusals with vmaxvq_u8, and Mask turns them into full lanes with vtstq_u8.

The cost comes from the two-register lookup. GCC copies both table registers before each vqtbl2q_u8, so the loop does extra moves on every vector even though the map never changes. The upper 16 bytes of the map only matter for bytes 0x80 and above. Those are members only when Word(2) or Word(3) is nonzero, and the common sets (digits with a few punctuation extras) never have them.

My plan is to split the map into two uint8x16_t halves, low and high, and look up the low half with a one-register vqtbl1q_u8. Indices 16 to 31, which belong to bytes 0x80 and up, are out of range for that table and come back as 0. A zero map byte means the byte is refused, which is already correct when the set has no high members. When it does have them, I add a vqtbx1q_u8 over the high half, indexed by c >> 3 XOR 16. For high bytes that maps 16..31 to 0..15, so they hit the high table. For low bytes it maps 0..15 to 16..31, which is out of range, so tbx keeps what tbl already found. I make this a template parameter, kHighMembers, and choose it in ScanNeon from Word(2) | Word(3), so the low-only case carries no extra instruction. Keeping vqtbl2q_u8 and hoping the compiler stops copying is not something I can rely on. Always doing the tbx step would charge every set for a half it rarely uses.

While I am here, Any can reduce over four 32-bit lanes instead of sixteen bytes. The reinterpreted vector is nonzero exactly when some byte is nonzero, so vmaxvq_u32 gives the same answer. Mask touches no members, so it can be static. Whatever in ScanWith calls it through an instance still compiles, but I should check that ScanWith is not written in a way the template form breaks. RunLookup and its condition stay as they are. MapLookup now needs a sixteen constant alongside seven and one. The SVE2 kernel hands large sets to ScanNeon, including the new check path, so it benefits too.

The edge cases are the boundaries of the index arithmetic. Byte 0x7F has index 15 and must read low[15], and any tbx for it must leave that value alone. Byte 0x80 has index 16: it must read 0 from tbl, and with high members it must read high[0]. Byte 0xFF has index 31, which flips to 15, the last byte of high. A set whose only members are high bytes takes the true branch and must refuse every low byte, because low is all zero. The empty set must still refuse everything.

Tests should compare the NEON kernel against a scalar reference over all 256 byte values, one at a time and inside longer texts. They should cover sets with and without high members, sets with members on both sides of 0x80, and a set made only of high bytes. They should also check that the first refused position is reported exactly, including when it sits in the vector tail.